The demo build makes its own art, but the shop screen still uses the bare placeholder pictures. The placeholders are img/system/shop.png for the shop and img/talk/talksystem.png for the talk window the shop uses. In the demo, the shop's frame, shelves, item board, sign, cursor bars, leave label and the two clerks' faces are missing or only name the file. The shop's message window and the clerks' name plates are missing too. I want real drawn pictures at the cell positions the game reads, so the shop can be shown and tested in the demo without the commercial data.

Today BuildDemoArt opens a set of PictureText fonts and starts each picture from its placeholder through the base lambda. Some sheets get painted over, for example the common-objects sheet and the gimmick cells, and the last step is the heroine sheet in img/nuriha.png. Nothing touches img/system/shop.png or img/talk/talksystem.png. Whatever reads those files gets only the placeholder, so the shop shows labelled blanks instead of a counter, a board and a clerk.

I'll follow the same pattern as the other sheets. A function takes the placeholder picture, clears the rectangles the game samples, paints into them and returns the picture. Keeping the rest of the placeholder matters, because parts no code reads still name the file, as the existing comment says. So I clear only the rectangles I fill and leave the rest alone. The shop sheet is slot 10. It needs the 800x600 shop frame with posts and counter, and an 800x307 upper panel at y 600 with a gradient wall and three shelves of jars. It also needs the item board at x 800, the sign below it, two cursor bars of different widths, the LEAVE label, a small white backdrop patch, and the clerk cells. The exact rectangles have to match what the shop code samples. I'm taking them from the layout it uses, and they still need checking against that code on screen.

The clerks are the part with the most variety, so one helper, Clerk, draws a waist-up figure into a cell of given width. A flag picks the apron shopkeeper or the hooded merchant, and a face index picks normal, pleased or troubled. The shopkeeper's three faces sit in 298-wide cells at x 1183 and 1481 across two rows of 508. The merchant's three faces sit in 341-wide cells along the bottom at y 907. One parametrised helper keeps the two characters consistent and avoids six near-duplicate drawings. The face expressions differ only in eyes, brows, mouth and a drop of sweat, so branching on face inside the helper is the natural split.

The talk sheet is slot 38, and the shop only owns part of it: the message window at 0,217 and two name plates at x 745. ShopTalkParts clears and paints just those, colouring each plate like its clerk's clothes. Other users of talksystem.png keep whatever else the placeholder has. That matters if another step ever paints that file too. Right now nothing else does, but adding one later means chaining the two instead of starting each from the placeholder.

The sign wants lettering between the sizes of the fonts already open. heading at 80 is too large for a 70-high box, and big at 20 is too small. So I open one more PictureText at size 52 and fail the build through the usual error path if it won't open. I pass label, big and that font into ShopSheet. Both new pictures go through AddCompactPng, and their errors return false the same way as the others, before the heroine sheet at the end.

A test should check that the build still succeeds and that both files exist in the tree with the placeholder's dimensions. It should also sample a few pixels. The clerk cells and the board should no longer be transparent or placeholder-coloured, and an area outside every painted rectangle should still match the placeholder. Since the cell positions are the real contract, a check per clerk cell that something was drawn catches an off-by-one row or column.